The region creation functions in the header give no hint of how the shapes they build line up with the matching drawing calls. Callers mixing regions with Ellipse, RoundRect or Polygon get surprises: off-by-one edges, differing curves, clipped far coordinates, empty results from too few points. Document this behaviour next to the declarations.

Right now CreateEllipticRgn, CreateRoundRectRgn and CreatePolygonRgn are declared bare, with no note on which pixels they cover. The behaviour follows GDI, and in places it is not what a caller would guess. An elliptic or round-rect region covers columns l..r-2 and rows t..b-2, one pixel less on the right and bottom than Ellipse or RoundRect draw for the same box. The curves also differ from those drawing calls, so a region cannot stand in as a clip that exactly matches a drawn ellipse. Regions built from shapes keep only the part within 131072 pixels of the origin. For polygons, fewer than three points give an empty region, and the pixels are the ones Polygon fills.

I am only adding comments, so nothing else has to change. Before I write them I still need to check that the implementations really do these things. A test should pin down the r-2 and b-2 extents, the empty result for two points, the match with Polygon's pixels, and the clipping near the 131072 limit.